The history window and the command-line export each decide on their own whether an output file would land on the archive or SQLite's files beside it, and the two disagree. A link or hard link to the archive can slip past. Both should refuse the same names.

Today HistoryModel::NamesArchiveFile builds a normal name from the canonical folder plus the bare file name, then compares strings against the archive path with "", "-wal", "-shm" and "-journal" appended. A symbolic link to the archive under another file name, or a hard link, does not match that string. KeepArchive then adds the archive names to the WriteGuard, so ExportCsv takes its guard by value and WritePicture copies one. The command-line Export has its own IsArchiveFile built on NamesSameFile. I want one NamesArchiveFile in the archive library that both use, rather than improving the Qt version.

The shared check makes the target and each archive name absolute and runs them through weakly_canonical, so that names which do not exist yet, such as a missing -wal, still compare. It also asks fs::equivalent, so that hard links match. If a name cannot be resolved, it answers true, so nothing is written on a guess. An error from equivalent is cleared, because that call fails when either file is missing. HistoryModel keeps a thin WouldReplaceArchive that encodes both paths. Since the up-front check now covers links, I drop KeepArchive. ExportCsv can then take a const WriteGuard&, and WritePicture a const guard. Tests should cover:
- a symlink and a hard link to the archive
- a path spelled with ".."
- a -shm name that does not exist
- an ordinary file that is still allowed, in both the window and the command line